Starting the program still makes Qt load every image plugin it has. The first paint of the main window draws a Fusion group box frame, and the program icon is loaded from files, and both reads leave the format unnamed. Today the plugin loading is pushed onto a background thread while the window is built, but it still costs time and threads on small machines. I want the first start to read the pictures it needs without any image plugin being loaded, while group box frames and the window icon look exactly as they do now.

At present `framePieces` paints a small group box frame by handing `PE_FrameGroupBox` to the base style, then cuts it into pieces. Fusion draws that primitive from its own `fusion_groupbox.png` resource, and reads it without naming the format, so Qt loads every image plugin before it can answer. The startup code covers this with `loadImagePluginsAside`, which calls `QImageReader::supportedImageFormats()` on the global thread pool. It is a workaround, not a fix. The icon's `addFile` calls lead to the same unnamed read.

I would rather draw the frame myself, the way Fusion does, from the same resource read as a PNG through the project's `readPng`. Fusion treats the picture as nine patches with 6-pixel corners, and places it under a top offset. That offset is 3 pixels, or, when the box has a caption, the larger of `PM_ExclusiveIndicatorHeight` and the font height, plus 3. `qDrawBorderPixmap` reproduces the patching. I read the picture once, keep it in a mutable `std::optional<QPixmap>` on the style, and reuse it for every frame size. If the resource ever fails to read, say because a Qt build lacks it, the pixmap is null. In that case I fall back to the old `drawPrimitive` path, so frames still appear even though the plugins then get loaded. The icon is then built with `addPixmap` from `readPng`, `loadImagePluginsAside` goes away along with its includes, and the header comment is updated to explain the new reason.

The test should inspect `/proc/self/maps` for libraries under `imageformats/`. It should assert that none are mapped after the first paint of a timed start, and none after the icon sizes have been checked. If `/proc` is missing, the check should report that and fail, rather than pass silently.